Several dialogs and windows make their headings larger and bold the same way: each copies the label's font, scales its point size by a factor, sets bold, and reapplies it. The daily warning dialog is one of them. I want that styling done one shared way, so headings stay consistent and are easy to adjust.

Right now DailyWarningDialog builds its "Atentie!" label by copying the label's font, multiplying pointSizeF by 2.4, setting bold, and calling setFont. MessageDialog, HistoryView, the splash title and the main window's date label each repeat the same four lines, with factors of 1.15, 1.2, 2.2 and 2.2. The repetition is the whole problem. Each copy is small, but they drift apart easily, and a change to how headings look means editing every one. I'll put a single helper, setLargeBold(label, factor), in app/fonts.h, include it here, and replace the block with one call. The factor stays per call site, so every heading keeps its current size.

The helper has to keep the order that matters. It must start from the label's own font, so any inherited family and size carry through, and scale pointSizeF multiplicatively. The stylesheet color and alignment set afterwards are not affected. A test could check that after the call the label is bold and its point size equals 2.4 times the size it had before.